Three Linux platform sources each walk /proc and read per-process entries in their own way. They repeat the readlink buffer loop, the " (deleted)" suffix trimming and the check for numeric directory names, and some copies differ slightly from others. The file-in-use check, the process snapshot and the executable path lookup should share a single way of finding running processes and their /proc entries, so that they behave the same and can be fixed in one place.

In this file, isFileMappedByAnyProcess opens /proc through a DIR wrapped in a unique_ptr with a custom closer. It skips names that fail isProcessId, which requires a non-empty all-digit name, and then builds "/proc/<name>/maps" as a std::string for mapsContain. The process code does the same walk with strtoll and rejects pid <= 0. It also closes the directory by hand and has its own readLink and " (deleted)" trimming. The executable code carries yet another readLink and withoutDeletedMark. The duplication is the problem. The parsing rules already disagree a little: this file would accept "0", and the strtoll version rejects it.

I plan to put these pieces in a shared Linux-only header, included here as "platform/linux/proc_entries.h". It will hold runningProcessIds(), procEntry(pid, name) returning the path as a QByteArray, and imagePathOf(link) for reading a link and trimming the suffix. This file then loops over the pids and passes procEntry(pid, "maps").constData() to mapsContain, and no longer needs dirent, cctype or string. The FileCloser and the maps parsing stay as they are. The other two files switch to the same helpers. Tests should check that runningProcessIds includes the current process and excludes non-numeric entries, and that the shared pid check rejects 0 the way the strtoll version does. They should check that imagePathOf trims " (deleted)" and returns an empty string on failure, and that a file mapped by the test process is still reported as in use.